Lowercasing for case-insensitive matching is written three separate times: in the sample people generator, the command engine and the design-file parser. The parser's copy depends on the process locale. All three should fold only A–Z to a–z the same way in every locale, so that keys, names and values match consistently.

Today there are three private helpers. In the sample generator, `lowerAscii` builds email addresses. In the engine, `lower` handles argument names, `truthy`, and the FlipBadge and GetBadgeImage sides. Both of these shift only 'A'..'Z'. The design parser's `lower` is different: it runs `std::tolower` through `std::transform`. In a single-byte locale that can change bytes at or above 0x80, which can corrupt UTF-8 in names or values. The result is that section kinds, keys, field and template names and yes/no values can compare differently depending on the environment. I don't want to fix only the parser. One helper in the text utilities, declared next to `carriedText` and documented as locale-independent, removes the drift for good.

Each caller now includes text.h and calls the shared function. The parser may still use `<cctype>` or `<algorithm>` for other things, so those includes need a look before I drop them. Tests should check three things. Mixed-case section kinds, keys and duplicate field names still match. Non-ASCII bytes come through unchanged even under a non-C locale. Sample emails stay lowercase with the same output as before.